The flux-map magnification routines (integrated Heyrovsky, integrated Witt–Mao, and the discrete ring sum) cannot be stopped once started. A long list of separations, or a large brightness table in the discrete sum, keeps a caller waiting until the routine finishes. All three should honour a cancellation request and fail with the usual `interrupted` failure. Existing callers that pass no interruption must keep working unchanged. Separately, the integrated Witt–Mao result should reliably reach its accuracy target near separations where the lens sits on or near the star's disk.

Today the three flux-map entry points take the separations, the Einstein and source radii, and the brightness table, and run to completion. The integrated Witt–Mao routine loops over every separation and integrates profile times ring area times annulus magnification over r in [0, 1] with a single tanh_sinh call. The discrete routine adds up heyrovsky_magnification for every table entry at every separation. Nothing in either loop asks whether the caller wants to stop, and the integrated Heyrovsky routine hands straight off to _integrated_heyrovsky_magnification.

I'll add an Interruption& parameter to all three. In the header it defaults to Interruption::none(), so existing call sites still compile and behave as before. The header comment should then say that each routine stops with `interrupted` when asked, that the check happens before each separation, and that the sum also checks every 1024 rings. The Heyrovsky variant only passes the interruption on, so _integrated_heyrovsky_magnification must accept it and check it at a similar point; that function still needs a look. In Witt–Mao the check goes at the top of each separation. In the discrete sum a check before each separation alone is too coarse when the table is long, and checking on every ring would add cost to a tight loop. I'll check when j % rings_between_checks == 0, with rings_between_checks set to 1024, which I estimate at about 40 µs of work. Because j starts at 0, this also checks at the start of every separation when the table is not empty, so the per-separation guarantee holds for the sum too except with an empty table.

The accuracy problem in Witt–Mao comes from the shape of the integrand. Each annulus has a half-width of annulus_half_width, and its magnification is not smooth at radii where an annulus edge, r − δ or r + δ, passes over the lens at x. It is also not smooth where an edge crosses either end of the rim window that the uniform-disk kernel uses near s ≈ x, which rim_window_edges(u) returns in lens units. Dividing those ends by rho gives source radii. Tanh-sinh assumes a smooth integrand, so kinks inside the interval slow convergence and can make it miss the 1e-16 target. I would rather split the interval at the known kinks with tanh_sinh_pieces than loosen the target or add more levels.

I'll collect the break radii in a small fixed buffer. The three edges times two signs give at most six, and I keep only those strictly inside (0, 1). When at least one is kept, I also add δ and 1 − δ, where the annulus clamps to the star, for a maximum of eight. If none lands inside, the list stays empty and the integration is one piece over [0, 1], as it is now. The points are not sorted: the clamps are appended at the end. Depending on rim_window_edges, two of them could also coincide or come out in a different order. I need to check whether tanh_sinh_pieces sorts its points and drops duplicates, or sort the buffer myself.

Edge cases I want covered are separations where x ± δ falls just outside (0, 1), where the lens lies inside the star, and x = 0, where both rim edges may collapse onto the lens.

Tests should pin down several things. A pre-tripped interruption must return `interrupted` from each of the three routines, including the discrete sum partway through a table longer than 1024 entries. Results with the default interruption must stay the same for the sum and the Heyrovsky path. Witt–Mao values near x ≈ 1 and around the rim-window edges should be checked against a trusted reference at tight tolerance.